The new-mail notice is still English-only. Its summary ("3 new mail messages have arrived"), the per-entry count lines ("Home: 2 messages"), and the "(no sender)" / "(no subject)" placeholders are assembled from hard-coded English pieces. Users running in another language get a mixed-language notice. The notice's own wording should be translatable, following the user's language when a translation is supplied. With none supplied it should stay exactly as it reads today. Decoded senders and subjects must be shown as they are, never translated.

Today ComposeNewMailNotice builds its text by concatenating std::strings. For a single entry the summary comes from NewMailText. For several entries it is std::to_string(total) plus " new mail messages have arrived". An entry without headers gets a line of name, ": ", the count, and " message" or " messages", capped at NewMailNotice::kMaxLines. Entries with headers get "from: subject" lines, using display to decode the raw values and the English placeholders when one is empty. None of this can be translated, and the fixed word order can't be changed per language.

I'll give the function a Text::Translate parameter that defaults to empty, which means English. The header's default-argument list changes to match. NewMailText is changing to return Text, so the one-entry summary can be rendered through the same translator. Each wording becomes a whole "NewMail" template with %1/%2 placeholders rather than fragments, so a translator sees complete sentences and can reorder them. That includes even the bare "%1: %2", since some languages may want different punctuation. Singular and plural stay as two separate source strings, as the current code already chooses between them. Decoded sender and subject are wrapped as plain Text(display(...)) so they go in as arguments and are not looked up as translations. The placeholders are Tr entries.

Tests should pin down three things. First, with no translate the summary and lines match the current English byte for byte, covering both the one-entry and many-entry summaries, the singular/plural count lines, and the empty-sender/subject placeholders. Second, with a translator, every notice string is replaced while sender and subject pass through untouched. Third, a sender or subject that itself contains "%1" probably needs a check that Arg substitution doesn't expand it.